The test helper that resets game-wide variables and frame clocks between runs keeps its own copy of every starting value. If a variable is added or its start value changes, the reset silently drifts from what a fresh program holds, so runs inherit stale state. The reset should always match the real program-start values.

Right now resetProgramState in the gameTest namespace assigns each frame clock (metaNextTrigger, metaTurnTrigger, nextTrigger, turnTrigger) and each globalData variable from kemMouseX to globalReturnTimer by hand. Those numbers repeat the initialisers in the definition files. Nothing connects the two lists, so a new global or a changed start value in one place leaves the test reset wrong, and nothing fails to flag it. Since the tests run more than one game in one process, that drift would quietly leak state from one run into the next.

I'll keep each group's names and start values in one X-macro list, GLOBAL_DATA_VARIABLES and FRAME_CLOCK_VARIABLES, next to their declarations. The definitions and a reset function, globalData::resetToProgramStart and resetFrameClocks, both expand that same list, so they can't disagree. The test helper then only calls the two resets. A test should check that after a run changes these values, the reset brings every one back to its definition's initialiser, including globalReturnTimer, which a new game does not set itself.